The DeactivationWatch source does not match the project's formatting conventions. Its constructor initializer list is wrapped onto its own line, and the namespace-closing comment has two spaces before it. This shows up as noise whenever the formatter runs. Bring the file in line with the configured style, with no change in behavior.

The DeactivationWatch constructor takes an onLeft callback and a parent. It initializes QObject(parent) and moves the callback into onLeft_, with the initializer list placed on a separate line. It then connects to qGuiApp's applicationStateChanged and reacts to Qt::ApplicationInactive. Nothing in that logic needs to change. The problem is only layout. The constructor's wrapping and the two-space gap before "// namespace wizard" probably differ from what the project's formatter settings produce, so any formatting run rewrites these lines.

I'll put the signature and the initializer list on one line and use a single space before the closing namespace comment. That is what a formatter configured with a long column limit and one-space trailing comments would output. Hand-tuning other lines instead would just drift again later. The header and other sources probably need the same pass, which still needs a look. There is no behavioral test to write. The check is that the file still compiles and that running the formatter over it afterwards changes nothing.